I want a fleet report that lists each radio with its last write, produced from the register and saved as HTML or PDF. The CLI's register command should offer it next to list and export. Today only the single-profile report command writes report files, and its save-as-PDF-or-HTML logic sits inside that command, so nothing else can produce a report file the same way.

Right now CmdReport builds the page with CReportAssembler and then does the saving itself. It looks at the extension of the -o target. For ".pdf" it calls WriteReportPdf and throws kFatalError101 with "Open script file failed" when that fails. Any other extension writes the HTML atomically through WriteFileAtomically and copies the report pictures next to it, falling back to "." when the target has no parent path. The register command's new report subcommand needs exactly this behaviour for the fleet page. Copying the block would let the two paths drift apart, so I'm moving it into a shared WriteReportFile(page, reportFolder, target) in its own header and calling it from both commands.

CmdReport then shrinks to assembling the page, calling WriteReportFile with assembler.ReportFolder(), and printing out. It no longer needs AtomicFile.h, ReportPage.h or ReportPdf.h. Tests should pin down that a .pdf target still goes to PDF, that another extension still gets HTML with its pictures copied, and that a bare filename puts the pictures in the current directory.